Each iteration of the planimetric adjustment recomputes the bearing from every station to each of its references, even though stations and references never move between passes. Both the plain and the full adjustment should compute these bearings once per run. Results must stay exactly the same.

Today `linearise` calls `bearing(reference.m - station.m, reference.p - station.p)` for every sighting on every pass. It then forms the misclosure from the bearing to the point, the observed angle and that reference bearing, and wraps it into [-PI, PI). Only the bearing to the point depends on the linearisation point, so the reference bearing is the same work repeated on each iteration. I will store it on `PlanimetricPass` as a t × 1 matrix, beside `observedAngle`. A new `referenceBearings` function fills it, following the same station-then-reference order that `observedAngles` uses, so index k lines up in both. `linearise` then reads `pass.referenceBearing(k, 1)` and only counts the references.

The header comment for `linearise` has to say that it relies on this field. Every caller that builds a pass must fill it before linearising. That means `adjustPlanimetry`, and also `adjustInFull`, which builds its own pass; I still need to check for other callers. The formula and the wrap-around do not change, so the results should stay bit-identical. A test should pin down the same adjusted point and iteration count on an existing set, and that `referenceBearings` follows the ordering of the angles.